The table-data sources carry several private copies of the same small helpers. One builds a BLOB field's descriptor from its field definition. One copies a byte count from one stream to another in 64 KiB chunks. One cancels a table's pending changes when an operation fails and rethrows the first error. The disk table data writes the descriptor setup inline once more. These copies can drift apart, and a fix made in one place is easy to miss in another. Each of these behaviours should be defined once and shared by the table-data sources, with no change in behaviour.

Today the temporary table data has its own anonymous-namespace `field_descriptor` and a `copy_bytes` helper with its own `kCopyChunk` of 64 * 1024. The file that checks loaded indexes has an identical `copy_stream_bytes` with its own constant. Another source repeats `field_descriptor` word for word, and `TKVTDiskTableData::CreateStoredBLOBStream` fills a `TKVTBLOBDescriptor` field by field: block size, compression algorithm, compression mode and a start position of 0. `DeleteTable` and `EmptyTable` on the temporary table each wrap their work in the same try/catch. That block calls `CancelChanges`, swallows any failure of the cancel so the first error wins, and rethrows. None of this is wrong, but it exists in several places.

The table data's sources already share a header, `table_data_internal`, for the session id, pooled work buffers and the saved cursor state. That is the natural home, so I'd move the helpers there as inline functions rather than create another header. The descriptor builder and the chunked copy move unchanged. I'll name the copy `copy_stream_bytes`, since it copies between streams. I'll make the cancel-on-failure pattern a template taking the table and a callable, so both `DeleteTable` and `EmptyTable` pass a lambda. In `DeleteTable` only the guarded part goes inside the lambda; the code after it that removes and frees the object stays outside, as it is now. The header then needs `<algorithm>`, plus the stream and compressed-BLOB-stream headers for `TKVTStream`, `LoadDataFromStream` and `TKVTBLOBDescriptor`. The header comment should list the new responsibilities.

For edge cases, with a `Count` of zero the loop does not run and the chunk vector is empty, same as before. Each chunk is at most 64 KiB, and the last chunk is partial when Count is not a multiple of 64 KiB. The template must rethrow the original exception even when `CancelChanges` throws. Tests should cover three things: a multi-chunk copy that is not a multiple of 64 KiB, a `DeleteTable`/`EmptyTable` failure that leaves pending changes cancelled, and a stored BLOB stream that still opens with the field's block size and compression settings.